When I edit the tech tree while zoomed in, for example by drawing a prerequisite link between two advances, the tree is laid out again and every advance can move. The view keeps its zoom and its scene centre, but the advances it was showing are no longer under that centre, so I lose my place and have to hunt for the advance I just changed. After such an edit, the advance I edited should stay where it was on the screen if it was in view. Otherwise, whatever advance was nearest the middle of the view should stay put.

Today `TreePage::Refresh(false)` rebuilds the tree, remembers the scene point under the viewport centre, lays it out anew, redraws, and then centres the view on that same scene point. The zoom survives, but because the new layout can shift advances arbitrarily, a fixed scene point means nothing to the user. `TablesChanged` receives only the section from the `FieldsChanged` signal. The lambda in `SetEditor` throws away the record list, so the page cannot tell which advance was edited.

The fix is to anchor on an advance rather than on a scene coordinate. Before laying out again, I pick the anchor and record the offset from its item's centre to the view centre. After `Redraw`, I centre on the anchor's new position plus that offset. The anchor is the edited advance when one is known and its item's centre lies inside the visible scene rect. Otherwise it is the drawn node whose centre is nearest the view centre, by squared distance, skipping null entries in `nodeItems_`. To know the edited advance, `TablesChanged` takes the records too, and I connect the signal straight to the member. When the section is `Advances` and the list is non-empty, I pass the first record to `Refresh` as a new `anchorNumber`. The parameter defaults to 0, so existing callers keep their meaning. I map the number to a node index with `rules::TechTree::IndexOfAdvance`.

I could instead try to map the old centre through some correspondence between the old and new layouts. The layout engine gives no such mapping, though, and pinning one node is simple and matches what the user is looking at.

Edge cases follow from this. The anchor index is computed against the old `nodeItems_`, and after `Redraw` the same index must still be in range and non-null before I use it. If it is not, or if no node was drawn, I fall back to the old behaviour of centring on the saved point. The bounds check must also reject negative results from `IndexOfAdvance`. Centring may not reach the exact position when the new scene is smaller than the viewport in one direction, so only the axis that has room can be held. The `fit` path stays as it is.

The header comment and declarations need updating to match the new signatures. The test should zoom in around one advance, record its screen position, draw a link that changes it, and check that the advance's new screen x stays within a pixel or two. It should not check y, since this small tree's new height may not allow it. It should still confirm that the edit, the undo stack and the edges all land.